The serial port listing finds the USB device above each tty, but only to fold its fields into a human-readable description string such as "FTDI FT232R USB UART (0403:6001, serial A50285BI)". A caller that wants the vendor ID, product ID, manufacturer, product name or serial number on its own, for example to pick a port by serial number, has to parse that string back apart. On POSIX I want a public way to ask for the USB identity behind a given tty name, returning each field separately and reporting when there is no USB device. The existing descriptions must stay exactly as they are.

Today `usb_description` takes the tty's sysfs path and the resolved sysfs root. It resolves `tty + "/device"` and walks up one path component at a time until it finds a directory with `idVendor`. It stops if the path gets no longer than the root. Then it reads manufacturer, product, idVendor, idProduct and serial and formats them straight into text. The lookup and the formatting are tangled together, so nothing outside this function can get at the raw fields. `list_serial_ports_in` resolves the root once and passes it to every call.

I'll split the walk into a public `usb_device_of(sys_root, name, device)` that fills a `usb_device` struct declared in the header and returns false when no USB ancestor exists. `usb_description` becomes a formatter over that struct. The output keeps the same pieces: names joined with a space, falling back to "USB device", then the vendor and product IDs, plus ", serial S" only when a serial is present. Because the new function takes a root and a tty name rather than a path, it now resolves the root itself, and `list_serial_ports_in` no longer needs its local `root`. That means one extra `resolved` call per port, which is cheap. One new edge case: if the root doesn't resolve to anything, `root` is empty and the length guard alone won't stop the walk, so I return false explicitly when `root.empty()`. A tty with no `device` link should also resolve to something no longer than the root and give false. I should confirm that against `resolved`'s behaviour on a missing path.

Tests against a fake sysfs tree should pin down several cases. A ttyUSB entry nested a few levels under a USB device should report all five fields. A device with no manufacturer or serial should report those fields empty. A non-USB tty should return false. A nonexistent sys_root should return false. The existing description strings from `list_serial_ports_in` should come out unchanged.